Save currently lets two kinds of bad input through to the gateway script. An optional address such as the static router, a DNS server, a second gatekeeper, the second SIP server or the second MGCP call agent can hold a group with an inner blank or stray text ("10.0.0.1:5060"). Packing then joins its digits, so a different address (10.0.0.15) is sent without any warning. Separately, a CR, LF or NUL in any free-text field ends its script line early, and the rest runs on the gateway as a console command of its own. Save should refuse both, and the refusal should name the field and its page.

Today CheckSave validates only the mandatory parts. The static IP and netmask go through IP_Add_Check, with the netmask tested only once the address passes. PPPoE needs a non-empty ID and password. SIP needs the first server and a user name, and MGCP needs the first call agent. H.323 is accepted outright because the gatekeeper entries are optional. None of the optional addresses is examined at all, and no text field is checked for characters that would split a script line.

For the addresses, the fault is in packing. A group with an inner blank, left over from something like a port suffix, has its characters joined, and the value sent is a different address. I do not want to make these fields mandatory. The rule I want is "empty, or no split group", so a Sendable helper over HasSplitGroup(e.Text()) fits. I still need to confirm that HasSplitGroup exists next to IP_Add_Check, or add it there. Each optional address joins the check of its own network type or protocol: the router and DNS go with static, the PPPoE DNS with PPPoE, and each protocol's second server with that protocol. That way the existing SaveProblem values already turn the user to the right page. H.323 stops being unconditionally true. The new checks come after the existing ones, so the order of refusal for mandatory fields does not change.

Line breaks need a different shape. A SaveProblem enum value cannot say which field is at fault, and the message has to name it. I will add FindLineBreakingField, which returns a caption and a TabSheet pointer, plus LineBreakWarning to build the text. I prefer refusing to stripping the characters, because quietly changing a password or an ID means the user saves something other than what was typed. Only CR, LF and NUL count, since those are what end a line. Escapes and tabs stay allowed, and the test should prove that a text like "gw\x1b[2J\t1" is not flagged.

The search goes in page order so the first hit is the first field the user would meet. It covers the LAN and VoIP texts paired with their labels, then the phone grid, then the service ports, then the Auto Upgrade texts. The grid and the ports have no labels of their own. For grid cells I use the column title from row 0, skip the header row and look only at columns 0 and 2. For ports I use the caption of the service's check box from kServices. Captions often carry padding blanks, so I trim both the field caption and the page caption. The page is found by walking up the parents to the nearest TabSheet. If there is none, the page name stays empty rather than failing.

Other parts have to follow. LineBreakingField needs declaring in the header. The Save handler must call the finder before sending anything, turn to the page and show the warning, and send nothing. The view tests also look at what Qt's line edit does with a pasted newline, and that side probably needs its own look.

Tests should cover each optional address set to "10.0.0.1:5060" under its network type and protocol, expecting the matching SaveProblem, and the same field set to "10.0.0.1" passing. They should check that a NUL in the FTP port is named "FTP" on the service page, and that a newline in a grid phone cell is named by its column title on the VoIP page. At the Save level, a newline in the PPPoE password should turn to Tab_LAN with the exact warning text and send nothing.